When the phone number library cannot be loaded, or some of its functions are missing, the whole program aborts with a message on stderr. Instead, the comparison that needed the library should fail with a readable German error shown to the user, and later comparisons should try loading again.

Right now the PhoneNumberLibrary constructor binds its symbols with dlsym-style lookups. If anything is missing (complete is false), it prints to stderr, naming the library and either "functions missing" or the dlerror() text, and then calls std::abort(). The comment says the program could not have started without the library before. Now that it is loaded at runtime, a broken installation kills the whole box, even though only phone number comparison depends on it. That is far too harsh.

I'll throw a BoxvisorError from common/error.h, with a German message that carries the library name and the reason. The dlerror() text goes through QString::fromLocal8Bit. Once that is in, cstdio and cstdlib are no longer needed. I still need to check that callers catch BoxvisorError, so the error box or the call handling can show it. I also need to check that the library object is not cached after a failed construction, probably a function-local static, which retries on the next call when the constructor throws. A test should pin down that a missing library gives the error, not an abort, and that a later call tries loading again.